Several places decide the same thing from the catalogue on their own: whether a table's primary key is declared on its plain columns, making it a WITHOUT ROWID table, or falls back to another column for 9.2 data. The translator's passes and table creation each repeat that scan, and the WHERE-splitting helper is also copied. The rules should live once, so the passes and the created schema cannot drift apart.

Today uniqueKey walks catalogColumns() itself. It collects the columns with keyPosition > 0, notes whether any column of the table is in92, and returns empty if a key column is missing from 9.2 while the table has 9.2 data. hasRowid in another pass repeats that loop with its own flags, and createTable computes plainKey from key and keyNeedsFallback. If these three ever disagree, the translator will treat a table as keyed, or as having a rowid, differently from the schema it actually runs against. The catalogue header is getting plainPrimaryKey and catalogHasTable, and createTable is switching to plainPrimaryKey. So uniqueKey should just copy that function's string_views into strings, and hasRowid becomes "known and no plain key".

The local conjuncts and conjunctsOf here duplicate collectConjuncts in another pass. I'm moving one version, conjunctsOf, into the shared helpers so both passes use it. The new version recurses over every arg rather than exactly two, which doesn't matter for a binary And. A test should check that a plain-keyed table yields its key columns in key order with no rowid, that a fallback-keyed table yields an empty key and has a rowid, and that an unknown table yields neither.